Downloading a PC file into the module's user configuration keys does nothing today. The request is refused at once, and a timeout or a module answer during the transfer is ignored. Users need to pick a file, a starting key number and a maximum size per key, and have the file copied into consecutive keys. They can optionally ask for an empty key after the last one to mark the end. Bad parameters should be refused with a clear message. A silent module should end the transfer with a report instead of hanging, and a finished copy should report which keys were written.

Right now the user-key download is a stub. `TWinManager::DownloadUserKeys` ignores its `UserKeyParameters` and returns false. `UserKeysTimedOut` is empty, and `AdvanceUserKeys` only sets `mAction` back to `ACTION_IDLE`. Nothing is ever sent to the module and nothing is checked, so the dialog that collects the key parameters has nothing behind it.

The module only offers string buffer 0 as the way in, so I will drive it as a short state machine. First `AT+CLR$ 0` clears the buffer. Then a series of `AT+CAT$ 0 "..."` commands each carry at most 24 file bytes, and `AT+NVRSAVE$ 0 n` stores the buffer as key n. After the save I clear again and move on to the next key. Each command restarts the one single-shot response timer, and every answer stops it. Three action states (`ACTION_UKEY_CLEARED`, `_APPENDED`, `_SAVED`) tell `AdvanceUserKeys` what the answer just acknowledged. Because the buffer is a quoted string, bytes that are printable ASCII other than `"` and `\` go as they are. Every other byte goes as a backslash and two uppercase hex digits. A single `AT+CAT$` ends when it holds 24 bytes, when the key's byte budget reaches zero, or when the file stops yielding bytes. No byte is ever read without being sent.

I want the parameter checks in one place that both the dialog and `DownloadUserKeys` use. That way a key number or size the dialog would reject never reaches the module, whoever the caller is. The checks are:
- a missing file name gives "Filename not specified";
- a path that is not a file gives "Filename does not exist";
- a start key outside 0..`KORVO_USER_KEY_LAST` gives "Invalid User Key Number";
- a byte count outside 1..`KORVO_USER_KEY_BYTES_MAX` gives "Invalid max bytes per key".

The dialog fields are free text. I parse them like a C leading-decimal conversion: skip leading spaces, accept an optional sign, and read the digits. Overlong values are clamped to the qint32 range rather than left to overflow.

Edge cases:
- If the file ends exactly at a key boundary, the append state sees no budget left and saves. The next clear then reads end-of-file, and either saves the empty marker key or finishes.
- With the marker requested, the empty cleared buffer is saved once as the marker and the flag drops. The following clear then completes normally.
- A read error, as opposed to end of file, must not be reported as a complete copy. I keep the keys already saved, close the file and say the file could not be read.
- The timeout handler acts only when one of the three user-key states is current. Otherwise a leftover timer could end some other dialogue that started since.

Other code has to change too, so these still need a look:
- The `TWinManager` header needs the new members (`mUserKeys`, `mKeyBytesLeft`, `mNextKey`, `mLastKey`, `mfMarkerPending`, `mpUserKeyTimer`), the three action values and the three helper methods.
- The timer has to be created and connected to `UserKeysTimedOut`.
- The new session header has to declare the limits, the timeout and the parsing and check functions.
- The response handling probably has to route the module's answers to `AdvanceUserKeys` while a user-key state is active.
- The dialog should call the shared check function and show its message.

Tests should pin down:
- the byte encoding, including `"`, `\`, control bytes and high bytes;
- leading-decimal parsing with spaces, signs, trailing junk and overflow at both ends;
- each refusal message;
- the command sequence for a file smaller than a key, exactly one key, several keys, and a key larger than 24 bytes;
- the extra empty save when the marker is requested;
- the finish report naming the first and last key;
- that a timeout outside the user-key states changes nothing.